The connected-engine test fixture runs its UDP calls against the older echo bridge from the main-road support code. The controller's call tests, meanwhile, already drive the test bridge. Because of this split, the fixture's echo and handshake logic is kept in two places. The connected engine should talk straight to the test bridge's media endpoint, with no signalling, and keep the same guarantees: both codecs exist, sending and receiving are on, and the composite stream's source is created before a test starts. Tests also need the local sender's SSRC and a shared check for whether a signal is audible.

Today ConnectedEngine holds a mainroad::EchoBridge, built with (false, ""), and connects to echo.Locator(). After it enables Tx and Rx, it pumps until echo.PeersKnown() is true, which happens once audio and a report have gone out. Then it calls echo.SendMixedStreamReport() by hand and waits for the trace line "Created remote source 0". The sender report for the composite stream is therefore the fixture's job, and that dance exists only because the old bridge needs to be told when to announce SSRC 0.

I will replace the member with nq::testbridge::TestBridge, relying on its default media being the echo. Because the bridge is not started in its constructor, Connect has to call echo.Start() first and return false if that fails. Starting it in the ConnectedEngine constructor would be the other choice, but it would leave Connect unable to report the failure through the existing `connected` flag. The URL becomes echo.UdpLocator(), since we skip SETUP entirely and aim at the media endpoint. The PeersKnown and manual-report steps go away, on the assumption that the test bridge sends the composite stream's sender report itself. The wait collapses into a single WaitUntil on "Created remote source 0". That wait keeps the manual-pump branch and the 10000 timeout, because on a manual clock nothing leaves unless we pump. Before relying on this, I still need to check that the test bridge really reports SSRC 0 without prompting.

With the old bridge gone, the header include switches from audio/MainRoadSupport.h to TestBridge.h, and the member initialiser for echo is no longer needed. Tests used to ask the old bridge about the client's stream. For that, I will add LocalSsrc(), which reads echo.GetSnapshot().ClientSsrcs() and returns the first entry, or 0 when the bridge has received no RTP yet. Callers must treat 0 as "not yet", not as a real SSRC. Taking the first entry assumes a single sender, which holds for this fixture.

Separately, the device tests keep a private Audible(samples, from) that scans from the given index for any absolute sample above 1000. I will move it into this shared header as an inline function, adding <cmath> for std::abs, so the device tests and others can use one definition. Those tests will then have to call the shared copy instead of their local one. Other tests that used EchoBridge members such as PeersKnown or SendMixedStreamReport through ConnectedEngine probably need a look as well.

The tests should pin down a few things. A ConnectedEngine reaches connected == true both on the real clock and with manualPump. LocalSsrc() is nonzero once audio has flowed. Audio sent by the microphone comes back out of the output device, and the Audible check confirms it. If the bridge fails to start, Connect should return false instead of hanging in the wait.